Resource cursors currently act differently from Win32. Each LoadCursor call from the resource module returns a new handle, and DestroyCursor really frees it. In Win32, loaded cursors are shared: loading the same ID again gives back the same handle, and destroying one does nothing. I want that sharing behaviour so that ported MFC code which loads cursors repeatedly, or destroys them, works correctly.

Right now, loading cursor 213 from AfxGetResourceHandle gives a fresh handle each time. DestroyCursor then actually releases it, which is why the current test can only check that a copy made with CopyIcon outlives the original. Standard cursors are already shared. Resource cursors should follow the same rule, because Win32 treats anything loaded through LoadCursor as a shared resource. Code that calls LoadCursor on every WM_SETCURSOR would otherwise create a new handle every time, and code that destroys a loaded cursor would leave other holders of that handle with a dangling one.

My plan is to cache loaded resource cursors by module and ID, return the cached handle on later loads, and have DestroyCursor report success without freeing a cursor that came from the cache. Copies made by CopyIcon must stay private. Destroying one has to free it for real, and a second destroy must fail. A missing ID such as 214 still has to return nullptr. The test should check four things. Loading twice gives the same handle. The shared handle still works after DestroyCursor, with its hotspot still at (5, 0). Reloading after the destroy gives back that same handle. The copy keeps its destroy-once behaviour.